The fuzz seed generator has gathered small single-use helpers: a function that only turns an algorithm value into a name, a separate user-list step that `main` calls right after the message seeds, and a fixed-key helper from the shared fuzz header. That header is losing its fixed-key helper as part of a wider trim of the fuzz support code, so this file has to stop depending on it. The generator should read more directly while writing exactly the same seed files. Every directory, file name and byte must stay as it is today, so existing corpora and the fuzz targets that read them are unaffected.

Right now the generator names each algorithm through `AlgorithmName`, a chained conditional that gives "3des" for `CRYPTO_ALGORITHM_3DES`, "blowfish" for `CRYPTO_ALGORITHM_BLOWFISH` and "none" for anything else. `HandshakeSeeds`, `RecordLayerSeeds` and `MessageSeeds` use it to build seed names, and `MessageSeeds` calls it with `mode - 1` for modes 1 to 3. The `Flights` constructor builds its key exchange from `FixedKey(algorithm)`. `UserListSeeds` is its own function, and `main` calls it straight after `MessageSeeds`.

The shared header is dropping `FixedKey` and spelling out the slice in `EncryptFixed`, so `Flights` has to do the same. It takes the first `KeyLength(algorithm)` bytes of `kSessionKey` and passes them with `kSessionIV`, which yields the same bytes as before. For the names, I'd rather have a plain table indexed by the algorithm value, in the order none, 3DES, Blowfish, than keep a function whose only job is that lookup. The mode loop already treats `mode - 1` as an algorithm: the message fuzz target casts `mode - 1` to `eCryptoAlgorithm` in the same way. That makes it reasonable to rely on NONE, 3DES and Blowfish being 0, 1 and 2. I still need to check the enum before I trust it, because the table is only correct if that holds.

The table changes one edge case. The old function fell back to "none" for any value it didn't recognise, while the table has no fallback and an index outside 0 to 2 would read past its end. Every caller passes a value in range. The handshake loop covers the three algorithms, the record-layer loop covers 3DES and Blowfish, and the mode loop gives 0 to 2 for modes 1 to 3. Mode 0 never reaches the table, because it takes "plain". So the suffixes stay "plain", "none", "3des" and "blowfish". A short comment next to the table should give the order it depends on.

I'm folding the user-list seeds into the end of `MessageSeeds` and removing the call from `main`. This keeps the order of writes the same: the user-list files were written right after the message and datagram seeds, and now they come at the end of the same function. Their `Seeds` object still uses the directory name "user_list", and the file names and contents don't change. The one new thing to watch inside the merged function is a clash of local names. `file` is new in that scope, and I should make sure nothing above it already uses that name. I'm not going to merge anything else, since the other seed groups are large enough to keep their own functions.

A test should show that the output is unchanged. That means the same set of directories and file names under the root, and identical bytes in each file. That covers the key-exchange flights for 3DES and Blowfish, the record-layer seeds whose names come from the table, the four message modes with their suffixes, and the user-list files. Comparing a run before and after this change against the same root is the most direct check. The fuzz targets should also still build against the slimmer header, since `FixedKey` no longer exists there.